When a database command fails, qorn-cli prints one plain-words message. Anyone trying to work out why has nothing else to go on: not the SQL that failed, not what the engine itself reported. There should be a `--verbose` option that works anywhere on the command line and, on failure, also prints those underlying details. Also, when Get Log or Get Previous finish but have something to tell the user, such as what happened to a damaged file, that note should be printed.

The CLI parser expects options for every command before the command word, and it reads the command's own arguments after that. A flag meant for diagnosing failures should not depend on where the user types it. So I remove every literal "--verbose" word from a copy of argv before any parsing runs, set a bool if I found one, and point argc/argv at the copy. The rest of the parsing then never sees the flag. The vector has to outlive the try block, so I declare it at the top of RunCli. Repeated flags are harmless. A positional argument spelled exactly "--verbose" would be swallowed, which I accept.

On the failure path, the Error handler already prints e.what(), which is probably the plain message. When verbose is set and e.Detail() is non-empty, I print the detail on a second "qorn-cli:" line. Errors with no detail stay quiet. The engine-side wording, such as the "Cannot open the parse database" text, is what ends up in that detail. The usage text gets a --verbose entry under Options. The generic std::exception path stays as it is. Separately, RunCommand prints outcome.Notice to stderr, when it is non-empty, before the no-damage message. Tests should check three things: the flag is accepted before and after the command word, the detail appears only with the flag, and exit codes stay 1 on failure and 2 on a bad command line.